Copying a file over WebDAV, uploading one with PUT, and writing through local storage each carry their own version of "write to a temporary beside the target, flush it, rename it into place". The three copies have drifted. They differ in how the temporary is opened and named and in how failures are reported, and only the local storage path flushes the directory when asked. Write and durability behaviour should be the same everywhere. A failed write should never leave a temporary behind, and errors should name the target rather than the temporary.

Today `copyFile` opens the source and then tries up to eight times to create a temporary in the destination's parent. Each attempt builds a full path with `davJoin(davParent(dst), davTempName(...))` and opens it with `O_CREAT | O_EXCL` through `fs_.OpenFile`. It then copies, calls `Sync` and `Close`, and renames by path. On any failure it closes the file and calls `RemoveAll` on the temporary. `put` in the handler does almost the same thing. Local storage does it again with `openat`, `O_NOFOLLOW`, `unlinkat`, and an fsync of the directory after `renameat` when `flush` is set. Each name is resolved again on every call, and the cleanup is written by hand at each exit.

I want one owner for this sequence, `fs::AtomicFile`. I will create it against an already open directory fd and give it a name generator so it can retry when a name is taken. It hands out the fd, and `Commit(name)` syncs, closes and renames within that directory. If the file is dropped without a commit, it removes the temporary. In `copyFile` I open the parent once through `fs_.OpenFile` with `O_DIRECTORY`, so the folder is still opened beneath the user's root like every other name. I pass its fd to `Create` and close the folder right away. That means `AtomicFile` has to keep its own handle on the directory, because `Commit` runs after the folder is closed. I considered keeping `davFile` as the write side and only sharing the retry loop, but cleanup would still be spread across every early return. Owning the temporary in one object is what makes "nothing left behind" hold.

`copyBytes` changes to take a raw fd and the target's relative name. A failed write in the fallback loop then reports against `dst` through `fs::WriteAll` and `davSysError`. `copy_file_range` still writes straight to the fd. `AtomicFile` reports a `fs::StepError` carrying an op and an errnum, so I need `davSysError` exposed from the WebDAV helpers to turn that into the usual `Error` for the target. In `put`, both the open failure and the write failures must still map no-space to 507, so I route them all through one `failed`. Local storage should pass its `flush` flag to `Commit`. Whether the WebDAV callers now also fsync the directory depends on `Commit`'s default, and I should settle that on purpose.

Tests should cover several cases. A copy and a PUT over an existing file should replace it, with no temporary left in the folder afterwards. A forced failure, such as a source read error, an incomplete PUT body, or a full disk, should also leave no temporary, and its message should name the target. A full disk during PUT should still yield 507. When a generated temporary name already exists, creation should retry with a fresh name instead of failing.